A project row whose values break their column's rule is not treated the same way everywhere. Examples are a fractional element count, a negative vessel count, zero trains, a Null feed temperature, or an elements-per-vessel value past the 16-bit range. The exchange import, the migration and the record editor are checked for a few bank and train cases, but start-up's unusable-train warning, the whole-database recalculation and the exchange export are not checked at all. Every road that takes a project row should refuse such a value, naming the column in the same sentence. The good train should still go through, and a Null that a column keeps should come back as a Null.

The project-roads test currently lists five cases, each a column, a text value and the expected sentence fragment. It runs three roads: the exchange-file import, the migration and the record editor. Each road must say the fragment and the column, and the migration must also copy the good train. The sentences are hard-coded in the test. The range and null rules are moving into a single schema check that every road asks, so I would rather get the expected sentence from schema::Check on the column and value than copy it. The test then stays correct when a rule's wording changes.

I am replacing the "said" column with a "kind" column: the Refusal::Rule the check should return, or -1 when the value is acceptable. The test first compares the check's rule against kind, so a schema change that silently relaxes a column fails here. The expected sentence is the refusal text, trimmed and with its last character chopped off, because each road adds its own place and ends the sentence itself. When nothing is refused, every road must say nothing. The road's "accepted" or "stored" replies are mapped to an empty string so that this check holds.

projectValue has to handle "7.5", so a text containing a dot becomes a double instead of being read as 0 by toLongLong. The new cases are a Null FeedTemp, 7.5 NumElementsBank, -3 numVessels, 0 NumTrains and 32768 ElementsPerVessel_1. There are also two cases with no rule: a Null TrainsSame, which should be kept, and a Null numVessels_1, which is read as 0.

The three roads I am adding each need the same fixture. That fixture is the reference plant's train P1 plus a project row P2 carrying the case's value, and one reading each with NormalizedPermFlow set to -1. When the case column is TrainNumber, P2's reading uses that number. Start-up reads UnusableTrainsText. Its cause now goes through the schema check, but it skips Missing, because a Null is named by the record's load. So the test skips the start-up road for Missing cases and accepts start-up's own wording as long as the column appears. For recalculation I call RecalculateAllProjectsCounted with no progress and an OK answer ready for the prompt. The test requires P1's value to become positive, and for a refused row it requires P2's value to stay at -1, so a refused train's values are not overwritten. For the export road I set the version to 1.3.38, write P2's train to a buffer, delete P2, write the file out and import it. Either the export refuses, the import choice refuses, or the imported row's value must survive. In particular, a kept Null must not come back as something else.

There are edge cases to watch. For train 0 the export is asked for train 0 itself, because the train cast comes from the case text. An import that silently drops the row is reported as "not imported", together with the prompts shown. Each road gets a fresh ProjectRoads, so no state leaks from one road to the next. Failures are collected into one list and reported together, not one per run, which makes a broken road easy to spot.

The production side still needs a look. ProjectRowRefusal and the widened UnusableTrainCause have to cover every column. The recalculation's summary has to expose the refused trains. The export writer has to carry a refusal in its counts. The migration's projectRefusal has to stop filtering to Refused columns only. I also need to add the recalculation header to this file's includes.